The tic-tac-toe window does not match its intended design closely enough. Topic captions on the unmarked board squares are too large to fit their squares. The "Between Players" option label in the frame is cramped next to "Once". The four multiple-choice answer cells are slightly too small and too tightly spaced. The self-graded reveal panel does not cover the same area as the answer grid that replaces it. The background image and outer raised panel also seem to be anchored to the wrong container. The window should look like the design, with readable text and aligned panels.

Right now `buildControls` creates `Image2` and `SSPanel5` as children of `centralWidget()`, while the rest of the layout is placed with `placeDesign` in design units. Both controls are placed at design origin 0,0. `SSPanel5` is sized to the panel plus a `DesignMargin` on each side, so it is meant to frame the whole window. Parenting them to the central widget ties their origin to that widget's position and lifetime instead of the window's, which is probably why they sit off from the rest of the design. I'll parent both to the window itself. This is simpler and more predictable than adjusting their coordinates to cancel out whatever offset the central widget has. I still need to check that nothing else expects to find them under the central widget, and that stacking against the other children is unchanged.

The square captions are set in two places. `buildControls` starts each square at 10 points with the design caption. `drawSquares` then resets unmarked squares to 10 points when it shows `topicCaption`. Topic text is word-wrapped in a small square, so 10 points is too big. I'll use 9 for the initial design caption and 8 for the topic captions drawn during play. After the first draw, unmarked squares therefore end up at 8. The X/O branch sets its own caption and colour, and its font size needs a separate look so that marks stay large.

In `SSFrame1`, "Once" gets 900 units from x=120, and "Between Players" gets 1700 units from x=1080. The longer label needs more room. I'll shrink "Once" to 780 units, which ends at 900, and start "Between Players" at 1020 with 1800 units, which ends at 2820. That leaves a gap between the two options and keeps both inside the frame's 2855 width.

The answer grid currently uses a 4085 by 855 stride with 4100 by 870 cells. I'll widen this to a 4165 by 885 stride with 4180 by 900 cells, which keeps the same 15-unit overlap so the bevels still share edges. The two rows then span 885 + 900 = 1785 units, so the reveal panel `Panel3D7` grows from 1725 to 1785 to match. It currently starts at x=575. I'll move its origin to 665 − `DesignMargin` and ph·0.685 − `DesignMargin`, pulling it back by the margin from the grid's origin. That offset is probably needed because of the frame it is placed in, and I need to confirm this against its actual parent. The width of 5600 is unchanged, and whether it should also follow the grid's width needs a look.

A test should check that `Image2` and `SSPanel5` have the window as their parent. It should check that the two option geometries don't overlap and stay within `SSFrame1`. It should check that adjacent answer cells overlap by exactly 15 design units and that the reveal panel's height equals the grid's total height. Finally, it should check that an unmarked square uses 8 points after `drawSquares`.